Callers that need several schedule programs by ID must ask the service once per ID, which costs one bus round trip each. Fetching a set of schedules should take a single request. Each answer must match what the one-ID lookup returns, in the same order as the IDs given.

Today the client header declares only GetScheduleProgram2, which fetches one ID per bus call. I am declaring a batched companion on ScheduleProgramClient that takes a vector of IDs and returns a vector of BoxReply. It sends an array of strings and reads back an array of (hr, box bytes), with an empty byte array meaning no box. I am not looping over the single call on the connection side, because that still costs a round trip per ID. The service interface keeps a loop as its default, so other implementations still work without changes. The request has to be bounded by kMaxBatchedSchedules, since one reply holds every record. The client refuses an oversized list before sending it, the server rejects one too, and a reply whose count differs from the request is treated as malformed.

The engine interface, the vtable entry and the connection adapter all need matching additions. The test should add records and then ask for a list that contains a duplicate and a missing ID. It should check that each batch entry equals the single-call result for that ID and that order is kept. It should also check that an empty list gives an empty result, and that asking for one more than the limit fails.